The date control has no proper keyboard editor yet. Typing into it, for example separators, clipboard text, or insert and overwrite editing, cannot be checked against the rules the DateString property already uses. The control also has no way to keep a half-typed text with its caret and selection, or to store a date number without rebuilding the display. A keyboard editor is wanted that reads typed text exactly as DateString does. This matters so that typing a date and assigning DateString always give the same result.

Today putDateString does everything in one block. It asks the host for a bound edit and reads the fields by fieldOrder_ from at most kMaxChars characters. It fills in a missing year from the held one, or from this year when none is held, and widens a year below 100 to 20xx when it is under 38, else to 19xx. It then accepts the entry if day is 1–31, month is 1–12 and year is at most 9999, and stores the result through oleFromYmd. The keyboard editor needs that same reading, but without the bound-edit request, because the editor asks for that itself, and without storing anything.

I'll move the parsing and the acceptability check into a private const readText that fills a Ymd and returns whether it is acceptable. On top of it goes a public dateFromText that returns the OLE date, or nullopt when readText rejects the text or oleFromYmd fails, for example on 31 February. putDateString keeps its host check and then calls readText, so its behaviour stays the same. I prefer this to copying the parse into the editor, because two copies would drift apart.

The editor also needs a few small mutators. setEditText stores the raw text without a rebuild, re-clamps the caret and selection to it, and repaints. setCaretAndSelection clamps all three positions to 0..length. storeDate ignores non-finite values and values equal to value_, and otherwise sets value_ and calls dirty, leaving the status alone. fireChange, requestBoundEdit and boundChanged become public for the editor, and the header needs optional. Tests should cover several things. A two-digit year should split at 38, and a missing year should take the held one. dateFromText should reject a day that does not exist while readText accepts it. setEditText with shorter text should clamp a caret that lies past the end. storeDate should do nothing on NaN or an unchanged value.